Compressed files that have extra bytes after the end of the compressed stream, such as a second concatenated member or trailing junk, are not covered by the structured-file tests for gz, xz and bz2. We want these appended-data cases verified so that detection and handling of such files is checked and cannot regress unnoticed.

The kStructuredFiles table pairs each sample file name with the format it should be recognized as. For compression it lists plain.gz, best.gz, text.xz and text.bz2, each a single clean stream, and then streamed.zip and stored.zip. No entry has data following the compressed stream, which is a common real-world shape: concatenated gzip members, padded xz, multi-stream bz2. So whatever code reads these formats is never exercised on the tail after the first stream ends.

I am adding appended.gz, appended.xz and appended.bz2, each expected to resolve to gz, xz and bz2 respectively, and placing them next to the other compression entries so the table stays grouped by kind. The test should pin down that the extra bytes neither change the detected type nor make handling fail. The sample files themselves still need to be created wherever the fixtures live, probably built from the existing text fixtures. If they are generated by external tools, HaveEncoders probably gates them the same way it gates the other samples, and that needs a look.